Changing a customer's code on the registration window in edit mode renames only the Guest row. That customer's loans, transaction details and reservations stay under the old code, and the clerk is not told. The same holds while the desk has that customer open. Several smaller faults sit around this:
- The "有欄位空白，請填資料！" reminder follows every refused code, not only a missing one.
- The window can end up on a row that does not match its mode.
- Arrow keys from some box kinds may not move between fields.
- A balance paid from another window can be stale or overwritten on save.

The customer's records must follow the code, and the window must show and keep what is stored.

Today the save check in `GuestRules::checkBeforePost` only validates the code: it must not be blank, not too long, and not taken in any case. It then lets the post go through. In edit mode that post renames the Guest row, but Rent_Back, GuestCost and SubBook still hold the old `Guest_CODE` or `GuestCode`. A renamed customer therefore quietly loses their history. The desk is a second risk: when it has that customer open, it holds the old code and would carry on with a code that no longer exists.

I want to split the check into two parts. `checkCode` keeps the validation as it is. A new `confirmCodeMove` asks the clerk before moving anything, and names the counts of loans, transaction details and reservations. `codeMove` works out the stored code from the rowid and counts the rows under it. It returns nothing in these cases:
- the row is not in Edit,
- the code field is unmodified,
- the stored code is empty, or it equals the new one.

A change of case alone moves the rows without a question, since they already belong to that customer. When nothing needs moving, nothing is asked. The actual updates go into a `carryCode` step that I hook to `whilePosting`. I do that so they ride with the Guest update rather than running before it. I still need to confirm that `whilePosting` runs inside the save's transaction. The prompt must come before that transaction opens, never inside it.

On the window, `beforePost` calls `checkCode` first, then a local `refuseMovingTheDesksCustomer`, then `confirmCodeMove`. The desk refusal compares case-insensitively against `F00_Main->session().guest().GuestCode`, and only while a customer is open there. After the desk resets, the same F2 must succeed.

The mode handling also needs fixing. `StartNew` sets New mode before it appends. If the row in hand cannot be saved, the append aborts and the window is left in New mode on an edit row. I move `setMode(Mode::New)` after the append. I also set it from `afterInsert`, so a row created by the navigator's Insert button enters new mode too. That way F2 in new mode can never save into an existing customer.

The tests should pin down several things:
- The exact prompt lists in `refusedCodes`: the blank reminder only for the spaces-only code.
- The move question and "資料修改完成！！" on confirm.
- Cancel keeping the window in Edit with the typed code.
- A taken code being refused without a question.
- The "no rows to move" case and the case-only case.
- An injected failure on the SubBook update leaving every table unmoved and no transaction open. The expected prompts there include the blank reminder after the failure. I should check why that message appears rather than assume it.

A `TransactionWatch` asserts that no prompt shows inside a transaction. Another customer's rows (G002) must stay untouched throughout.

Other cases I want covered:
- A payment booked through `Payments` while the window holds G001. Reopening the window, reactivating it, or navigating back must all show the new balance, and reactivating must keep the clerk's unsaved name. A later save must keep `Leave_Mon` and `Pay_Num` rather than writing back the old values.
- Arrow keys and Enter from the date, money and check boxes and the memo's first line. Each must reach the next field in the expected direction and change no field value on the way.
- Refusals: an edit-open of a missing code, a new-open while the edit in hand is refused, and the navigator's new row. Each must leave the mode, the dataset state and the Action2 caption agreeing. Where the window ends in new mode, F2 must register a new customer and leave G001 and G002 as they were.